The cycle subtraction can miss a left-out sound that starts only a few frames before the end of a cycle. Those first frames go out unsubtracted. When only a handful of its frames are sampled, the first fit can also lock onto a wrong lag by chance, and because the first fit decides at once, that mistake sticks. I want the lag fitted correctly and the sound taken out from its very first frame, whenever in the cycle it begins. Later fits should stay as cheap as they are now.

Today `fit` scores every lag from 0 to `kMaxLag` by summing the residual and the loudness of the left-out sound over every `kStride`th frame, always starting at frame 0. If the sound begins two frames before the cycle's end, the sampled frames can land entirely on the silence before it. Then `loud[best]` stays under the `kQuiet` threshold, nothing is fitted, and those frames pass through untouched. Even when a couple of them are sampled, so few points can make a wrong lag look best. The first fit needs only one doubt to switch, so that wrong lag is taken at once.

My fix has two parts. Until `fitted_` is set, the stride drops to 1, so the first fit sees every frame. It is costlier, but it runs only until a lag is chosen. After that I keep `kStride`, because a lag a whole cycle off leaves the sound in once or twice over a cycle, which is easy to spot even with sparse samples. I also start the walk at `(count - 1) % stride`, so the last frame of the cycle is always among those looked at. A sound that starts late is then fitted in that same cycle, before its first frames go out. The quiet threshold must scale with the frames actually sampled. Starting at that offset still gives `(count + stride - 1) / stride` frames, so the formula holds with `stride` in place of `kStride`. I need to check that `count` is never 0, since `count - 1` would wrap.

The comment above `kStride` needs rewording to describe both modes. The test should have the monitor's sound begin two frames before a cycle boundary at lag 0. It should then check that the fitted lag is 0 and that the output leaves only the kept sound from the first frame on, alongside the existing lag 1 and 3 cases.